The VEV dynamic-range operation is slow because it works through full 24-bit working copies step by step, even though the mask's three channels are always equal. It should get faster by building the mask as a single grey plane. The output must stay byte-identical to the current stepwise result. That requires the blend arithmetic used for the mask to be available for one channel value at a time, not only as a whole-image blend.

Today the only way to apply a blend mode at a given strength is TBlender::Blend. It builds a 65536-entry table in which each row A and column B hold Function(A, B) mixed into A. At Strength 256 the entry is B8(F); otherwise it is B8(A + ((F - A) * Strength) / 256). The faster mask wants the midtone-darkening self blend at strength 128 for each grey value V. Copying that formula by hand risks drifting from Blend, so I will move the mixing step into a static MixByStrength and have Blend's table loop call it. That way both paths share one formula and cannot diverge.

On top of that, BlendValue looks up the mode with GetBlendFunction (mode modulo 128), clamps Strength to 0..256, and mixes. For modes with no function it returns A unchanged. I write the full-strength check as Strength >= 256 rather than == 256, which is harmless after the clamp. The header needs both declarations. The test that pins this down compares DynamicRange's output with the stepwise form across image sizes, methods and thresholds.